When another program holds the settings database while Mavu is running, requests to the database can wait for it. A wait like that freezes the windows. Mavu should not wait. It should carry on with the settings it already has in memory and tell the user once per spell that the file is in use. It should keep the unsaved changes and write them once the file is free again.

Today the worker uses the same busy timeout after opening as it does while opening. So a read in getDataLoad or a write in flushWrites can block for that whole timeout whenever another process holds a lock, and the calling thread waits with it. flushWrites already keeps writes and reschedules them when a statement is busy. But the commit goes through db.commit(), so a busy commit is probably reported as a plain failure and the writes are dropped. That happens, for example, when a reader blocks the commit but not the writes. A read that hits a busy database also just fails, and the user hears nothing.

My plan is to give the open database a short running busy timeout. It stays long enough for another program's brief transaction. A longer hold counts as "locked". In that state reads return at once with no result, and writes wait for a scheduled retry instead of each request trying again. I'll split the write loop into writePending, which returns false when busy, and run COMMIT as a query so its error keeps SQLite's busy code. A single databaseLocked signal per spell is passed on through SqlDatabase to Setting, which adds one problem message. A test should hold the file both exclusively and as a reader. It should check that requests return quickly, that the user is told exactly once, and that the values reach the file after release.